Several source files each define their own small helper to lowercase ASCII names for case-insensitive file lookups. The copies are written differently, and one converts only 'A'–'Z'. The codebase should have one shared letter-case routine so the lookups stay consistent and are easier to maintain.

In this XSLT file, `findByName` walks the folder tree recursively and compares each regular file's name against the wanted name. Both sides go through a local `lower` that applies `std::tolower` to every byte through `std::transform`. The cfdi and data code each carry near-duplicates. One of them is `lowerAscii`, which only maps 'A'–'Z'. The `std::tolower` copies depend on the current locale, so bytes above 0x7F may or may not change. That means the "same" lookup can behave differently from one module to the next. I want every caller to use a single ASCII-only routine, `core::asciiLower`, from the core letter-case header, rather than promote one of the existing copies to shared status.

In this file the work is to include that header, delete `lower`, and call `core::asciiLower` for both the wanted name and each candidate filename. I also reflow the long condition so the return sits on its own line. The search order and the `is_regular_file` check stay as they are. The `<algorithm>` include might no longer be needed here, and that still needs a look. One edge case: a filename with non-ASCII letters now compares byte-for-byte beyond ASCII. A test should check that "Cadena.XSLT" finds "cadena.xslt" in a subfolder and that an accented uppercase name is not folded.